The preset editor window carries its own copy of two pieces of window behaviour. One is the file open/save dialog, with its case-insensitive name filter, default suffix and non-native dialog. The other is the logic that centres a window on the primary screen. The mapping dialog window has an identical copy of the centring code, and the project already has a shared place for file dialogs. The preset editor should open files and centre itself through the same shared behaviour as the other windows, so that fixes and tweaks land in one place and the windows cannot drift apart.

Right now PresetEditorWindow::runFileDialog builds a QFileDialog by hand. It forces DontUseNativeDialog and HideNameFilterDetails and builds the name filter with a local NameFilter helper, which lists every pattern in its given form and again in upper case so files from case-insensitive systems still match. For a save it uses AcceptSave with AnyFile and the request's default extension as suffix. For an open it uses AcceptOpen with ExistingFile. It maps an unaccepted dialog or an empty selection to Cancelled, and otherwise returns the first selected file. centreOnScreen calls adjustSize, takes the primary screen's geometry, and moves the frame to the middle, bailing out if there is no screen. MappingDialogWindow::centreOnScreen has the same lines word for word, and that file already includes FileDialogs.h.

The cause is plain duplication. Since a shared FileDialogs header exists, I delegate runFileDialog to a free RunFileDialog(this, request) that returns the same FileDialogResult. I also pull the centring into a new WindowPlacement header with CentreOnPrimaryScreen taking the widget by reference. The other option is a common base class for the two windows. But they share no other structure here, and a free function taking a QWidget is enough and keeps the class hierarchies alone. The shared helpers must keep the exact behaviour: the upper-case patterns, the non-native options, the default suffix only on save, the null-screen early return, and calling adjustSize before measuring frameGeometry.

Once this is done, the local NameFilter and its comment go, and so do the QFileDialog, QGuiApplication and QScreen includes in this file. ToQt stays, since other code here still uses it. The mapping dialog file loses its QGuiApplication and QScreen includes and calls CentreOnPrimaryScreen too. I should check that RunFileDialog in FileDialogs really matches the logic I'm removing, notably the case-duplicated filter and the empty-selection handling. If it differs, I fold the missing parts into it rather than keep a local variant. I also need to add the new WindowPlacement source to the build.

Tests should pin down the filter string: the filter text followed by the patterns, each with its upper-case twin, space separated in parentheses, with empty pieces from stray semicolons skipped. They should also pin down the Cancelled result when nothing is chosen. For placement, a test can check that the helper sets the window's position so its frame sits centred within the primary screen's geometry, and that it does nothing when no primary screen is available.